Today a run reads the attenuation coefficient file "Att_Coeff2023.dat" once for the engine. The analysis then reads it again on its own. The two readings can diverge, for example in parsing or if the file changes between reads. A run's analysis should take its coefficient columns from the same single reading the engine uses, so both are guaranteed to agree.

Right now loadRunInputs calls readAttenuationTable on the coefficient path and stores only the resulting AttenuationTable in RunInputs. prepareRun then builds tables->analysis through coefficientTable(std::nullopt, request.data), which reads the same file independently. That is two parses of one file, possibly with different rules, and nothing ties them together. I could pass the AttenuationTable to the analysis instead, but it probably holds only the engine's columns, not everything the analysis needs.

So I'll keep the full parsed table in RunInputs as a CoefficientTable. It will be read with readCoefficientTable using the FixedColumns dialect and the file name as the label. I'll derive inputs.attenuation from it through attenuationColumns. prepareRun will get the analysis columns from inputs.coefficients. The kermaUnavailable branch still builds KermaTable from inputs.attenuation, so it should be unaffected. A test should check that the engine's attenuation values and the analysis columns match the previous separate readings for the same file, and that the file is opened only once.